Shrinking a very large image by a big whole factor, for example a 4200 × 4200 picture down to a single pixel, gives a wrong colour. The box-averaging shrink adds up every source pixel in a block, and once a block is large enough those per-channel totals no longer fit in 32 bits. The result is garbage instead of the true average. Any whole-factor shrink should return the exact rounded mean of each block, however large the factor is. Small factors are by far the most common case, and they should keep their current speed.

ShrinkAverage only averages when the source is an exact whole multiple k of the target in both directions; otherwise it falls back to PlainStretch. For each target row it keeps a vector of uint32_t sums, three per target pixel. It adds up the k source rows of the block, with unrolled paths for k equal to 2 and 4 and a general loop for other k. Each sum is then divided by n = k·k through roundedQuotient, which rounds to nearest and sends exact halves to the even neighbour. The accumulators, n and the rounding arithmetic are all uint32_t.

The flaw is the accumulator width. A block sum can reach k² × 255. Past a factor of a little over four thousand, that exceeds UINT32_MAX, and unsigned addition silently wraps. The quotient then comes out as an essentially arbitrary byte. Nothing catches this, because the whole-factor check only looks at divisibility, not at magnitude.

I could widen everything to uint64_t. That is the simplest fix, but it doubles the size of the sums vector and the cost of the hot loops for the everyday cases (k of 2 and 4) that can never overflow. Refusing large factors, or sending them to PlainStretch, would change the output for inputs that are legitimate. Dividing partway through would give up the exact rounding. So I want the summing and the final division to be generic over the sum type. I plan to move the block work into a template, averageBlocks<Sum>, and have ShrinkAverage keep the geometry check and then pick uint32_t when k² × 255 fits in 32 bits and uint64_t otherwise. The check itself has to be computed in uint64_t so it cannot overflow. I also need <cstdint> for UINT32_MAX.

roundedQuotient becomes a template on Sum as well. The remainder is below n, so 2 × remainder is below 2n, and with a 64-bit Sum that can't wrap. In the 32-bit case n is at most about UINT32_MAX / 255, so doubling the remainder stays in range too. EnlargeSmooth's call passes a uint32_t sum and the literal 28, an int. Template deduction would conflict there, so that call needs an explicit <uint32_t>. The unrolled k == 2 and k == 4 paths cast the first byte to Sum so the additions happen in that type. The general-k loop must also accumulate into Sum. I need to check that it carries no leftover uint32_t casts that would truncate before the add. The zero fill has to use Sum(0) rather than 0u.

The edge cases are k = 1, which is just a copy through n = 1, and factors near the threshold, where the uint64_t comparison decides correctly. A factor whose k·k no longer fits in int is another one, though dimensions that big probably fail elsewhere first. The choice happens once per call and not per pixel, so the common path stays what it was.

The test should shrink a solid 4200 × 4200 image to 1 × 1. At that size 4200² × 255 passes 32 bits, so the old code would wrap. I would use distinct channel values 255, 254 and 1, so a wrap in any single channel, or a channel mix-up, shows up. The expected pixel is exactly 0xfffe01. It should go through the public SmoothStretch entry with the edition scope that probably routes to ShrinkAverage. The existing small-factor tests should keep passing unchanged on the 32-bit path.